The watch panel at the bottom of the main window never shows anything. It stays blank even when a book is set to show it and holds watch settings, such as "this month's expenses against 1,000 yen". Users who set a target expect to see a caption with the running amount and its share of the set amount, and a bar that fills accordingly. A watch marked as hidden should stay empty. Separately, the input panel's text fields should stay fully readable at every one of the three font sizes. Both behaviours need tests.

Today `UpdateWatchPanel` does almost nothing. It returns when there is no current book or when `PnlWatch` is not visible. Otherwise it clears `wBar0` and `wBar1` and shrinks them to zero width, and a comment says the book keeps no watch records yet. So a book opened with `showIndicator` set gets an empty panel, however many indicator records it holds. `ResetMainPages` likewise only clears the two bars.

I want the panel to read the book's two indicator records through `IndicatorRecord(1)` and `IndicatorRecord(2)` and decode them as `IndicatorBody`. It should sum the current accounting month with `SumPeriodTotals`, using the closing day from the view settings. Each shown watch then gets a caption and a bar width. The caption text has to live somewhere, so I am putting a `QLabel` over each bar panel, `wBarCaption0` and `wBarCaption1`. It is transparent to the mouse so it does not change how the bars respond. The caption names the watched item: 月支出, 月収入 and 貯蓄(総資産) for the special ids, and the item's own text otherwise. `ResetMainPages` has to clear the captions as well as the bars. The bar widths depend on the panel width, so I also want a resize event filter on `PnlwBar0` that recomputes them.

One detail in the guard matters. `isVisible()` is false until the whole window is shown, so the first update right after opening a book could be skipped. I would rather test `isHidden()`, which only reflects an explicit hide. The resize filter then catches the layout once the window is on screen.

Edge cases. A watch with `shown` false must have an empty caption and a zero-width bar. A missing record is skipped. If neither record exists, nothing changes. A share above 100% must not grow the bar past its panel, so the bar is capped at full width. The id may name an item that no longer exists, and that case must not crash either.

The test should go through the real file path. It writes two indicator records with `CreateUndatedRecord(RecordKind::Indicator, …)`: the first shown, the second hidden, both for the month's expense against 1,000. It then closes and reopens the book, so the records come from disk and not from memory. Next it adds a 1,234 yen entry under 食料品 dated 2024-05-01, applies the opened book and shows the window at a fixed size. It checks three things: the first caption reads exactly "月支出 1,234円 (設定額の約123%)", `wBar0` matches `PnlwBar0`'s width, and the second caption is empty with `wBar1` at zero width. The entry's date has to fall in the month that `Today()` yields. I still need to confirm that the test clock places today in May 2024, or the sum will be zero.

For the font sizes, the test clicks `SpBtnFon1`, `SpBtnFon2` and `SpBtnFon3` in turn. After each click it checks that `EditGoods`, `EditMoney`, `EditValue` and `EditMemo` each have a contents rect at least as tall as their font's line height. That pins the readable outcome rather than any particular pixel size. The test also saves a grab of the window after the largest size next to the executable, so the result can be looked at as a user would see it. Including `QLabel`, `IndicatorBody.h` and `RecordKind.h` in the test file covers the new lookups.